The per-pixel geometry work is slower than it needs to be. The arctangent kernel picks its range with an if/else chain, and that keeps the compiler from vectorising loops that call it over whole rows. The radius on a tilted detector can also only be worked out from a pixel's x and a row, never from an offset that has already been turned by Beta. Both should become loop-friendly and reusable without changing a single result, because the code expects angles and radii to round the same everywhere.

Today kernel_atan takes |x| and branches three ways. Above tan(3π/8) it uses base π/2 and r = −1/a, with a small correction term. Above 0.66 it uses base π/4 and r = (a−1)/(a+1). Otherwise it uses r = a and nothing is added. That branch chain sits in the middle of the hot loops and blocks vectorisation. DetectorGeometry::rho also computes u and v from dx and the row's precomputed dy terms, then evaluates sqrt(u²c2 + v²)/(uk + 1) inline. Anything that already holds u and v, such as the tilt work that compares sector radii, would have to copy that formula.

I'll turn the ranges into selects. Each range picks a numerator and a denominator: −1 over a, a−1 over a+1, or a over 1. Then a single division forms r, and base and extra are chosen the same way. I choose num/den over computing all three quotients and selecting one. This way there is only one division and no chance of dividing by zero. In the big range a exceeds 2.41, a+1 is at least 1.66, and the last denominator is 1.0. The results stay bit-identical: a/1.0 is exact, and the other two quotients are the same operations as before. NaN falls through both comparisons as it did before, and infinity still gives −0 in the big range.

For rho I'll add rho_of(u, v) with the old expression moved over unchanged, and have rho call it. A test should pin down that kernel_atan matches the old branchy form exactly across each range boundary, at 0, and at large and negative inputs. It should also check that rho equals rho_of on the rotated offsets.